The configuration server today serves only the user it runs as: its socket is private to that user, so nobody else on the machine can read or write a configuration set. Operators want to let chosen other users, by name, uid or group, read or write chosen sets, and to reread those rules on SIGHUP without a restart. Opening the server this way also means one user must not be able to take every connection slot. When no state or home directory is known, the server quietly puts its database in the current directory. It should refuse and ask for an explicit database instead.

Right now the option parser knows `--runtime-dir`, `--database`, `--import`, `--max-clients`, `--snapshot-interval` and `--history`. `ResolveDefaults()` returns nothing, and `DefaultDatabasePath()` always hands back a string. For root that string is `/var/lib/cfgserver/config.db`. Otherwise it is `$XDG_STATE_HOME` or `$HOME/.local/state` followed by `/cfgserver/config.db`. When neither variable is absolute, the result is the bare `cfgserver-config.db`, a file in whatever directory the process was started from. The usage text describes a 0700 runtime directory, and the server creates its socket with mode 0600, so only the owning user ever gets through.

To serve other users, the socket has to be reachable by everyone: mode 0666 and a 0755 directory. The decision then moves into the server, based on the peer's credentials. A group-owned socket would look simpler, but it could only say yes or no for the whole server. Operators want per-set rules that distinguish reading from writing, so the rules belong in a file the server reads and can reread. Here that means a new `--access FILE` option stored in `accessFile`. Without it, everyone except root and the server's own user is refused. The usage text must describe the file's format: one INI section per set, or `*` for every set, with `read` and `write` keys listing user names, uids, `@groups` or `*`. It must also say that write implies read and that SIGHUP rereads the file.

Once the socket is open, one ordinary user could fill every `--max-clients` slot. So I am adding `--max-clients-per-user`, checked over the same range of 1 to `kMaxClientsCeiling` as `--max-clients`. The header gives it a default of 64, a quarter of the default total. Like the other numeric options it goes through the shared `value` target and `ParseWholeNumber`. It also needs an out-of-class constexpr definition next to the other constants.

The fallback to the current directory has to go, because that directory could belong to anyone. `DefaultDatabasePath` will write into an out-parameter and return an `LxStatus`. When neither variable is usable it returns InvalidArgument, and the message says it looked for `$XDG_STATE_HOME`, then `$HOME`, and asks for `--database FILE`. `ResolveDefaults` then returns that status; if a database was given explicitly it returns Ok without calling `DefaultDatabasePath`. The runtime directory default is still filled in first either way. Every caller of `ResolveDefaults` has to start checking the result. The usage text lists "no default for the database" under exit status 1, so I need to look at how the entry point maps this failure to an exit code.

The usage text also gains a paragraph on ownership and permissions. The runtime directory, the database's directory and files, and the access file must be writable only by their owner, must not be a symbolic link owned by another user, and must belong to root or the server's user. The exit-status paragraph mentions an unsafe directory and a bad access file. Those checks live elsewhere; here I only describe them.

Tests should pin down the following for `DefaultDatabasePath`:
- uid 0 gives the root path whatever the environment says.
- An absolute state home wins over home.
- A relative or empty `XDG_STATE_HOME` falls through to `HOME`.
- Null or relative values for both give InvalidArgument, with a message naming both variables and `--database`.

For the parser:
- `--max-clients-per-user` rejects 0 and values above the ceiling, and accepts 1 and the ceiling itself.
- Both `--access FILE` and `--access=FILE` fill `accessFile`.
- Leaving `--max-clients-per-user` out keeps the default.
- The usage string lists both new options and shows the per-user default.